Releasing a read lock always issues a wake-up when the last reader leaves, even when no writer is waiting. This adds avoidable notify traffic to a hot unlock path. The last reader should wake only when a writer actually needs waking, and correctness must be preserved.

Right now read_unlock does a release fetch_sub on the lock word. It then calls notify_all whenever the reader count it saw was 1, or was lock_reader_mask, the full field. The second case wakes a reader waiting for room, and I keep it. The first case fires on every final read release, which in the common uncontended case wakes nobody. The word already carries a waiter field, lock_waiter_mask, and every writer that goes to sleep announces itself there first. So the last reader can test the `before` value it already has for that field and skip the notify when it is zero. That needs no extra load.

The edge case is a writer that announces itself right after the fetch_sub. It then sees zero readers and should not sleep. I still need to confirm the writer's announce-then-recheck ordering in write_lock makes this hold. A test should have a writer blocked behind one reader and check it is woken, plus many read cycles with no writer present.